Every string allocation and release pays for setup work that is only needed the first time a thread uses the string cache. The terminator is also zeroed one byte at a time in a loop. Both sit on the hottest path. The common case should be as cheap as possible, with unchanged behaviour: the same cache decisions and the same zero terminator for odd and even byte lengths.

ThisThreadCache runs on every allocation and release. Today it carries the first-use branch inline: the CacheOn check, the function-local thread_local StringCacheRelease with its destructor registration, and setting started. Wherever it is inlined, that cold code bloats the caller, even though after the first call only two flag tests (started and gone) matter. I want to move the first-use work into a separate function marked noinline, so the inline fast path keeps only those two tests. The cold path must keep the same results: nullptr when the cache is off, no started flag in that case (so the check repeats on later calls as before), and nullptr if gone is set.

In Bstr::Allocate, the trailing loop zeroes from kPrefix + byteLength up to total. I plan to write the terminator directly: two zero bytes, plus a third when byteLength is odd. This only matches the old loop if total is exactly that size, so I still need to check how total is computed. Tests should cover the cache-off and thread-exit cases, the first call on a new thread, and zero bytes after the data for both odd and even lengths, including zero.